`tavro-cli clips export DIR` mishandles directory names that contain non-ASCII characters. The argument is turned into a filesystem path without regard to its encoding, so on platforms where the native path encoding is not UTF-8 the clips can land in a wrongly named directory. The error and success messages can also print garbled names. The same `.string()` pattern shows up in the GUI's how-to-play fallback message. Any directory name a user can type should work, and the messages should echo it back exactly as typed.

Today `ClipsCommand` builds `dir` by assigning `args[1]`, a `std::string`, straight to a `std::filesystem::path`. That interprets the bytes in the platform's narrow encoding. On Windows this is the active code page, not UTF-8, so a UTF-8 directory name becomes a different path. The messages have the reverse problem: `dir.string()` and `file.string()` convert back through the same narrow encoding, and that can throw or mangle characters that encoding cannot represent. Separately, `argv` on Windows is not UTF-8 to begin with, so fixing the conversion alone is not enough. The arguments themselves have to be obtained as UTF-8 in `main`.

I'll put the conversions in one shared helper so that every command and the GUI convert the same way, instead of sprinkling `u8path` and `u8string` calls with C++20 `char8_t` casts. That means a pair of functions, `PathFromUtf8` and `Utf8FromPath`, in the framework. `main` then calls a `Utf8Arguments(argc, argv)` helper that returns UTF-8 strings on every platform. Within `ClipsCommand`, the path is built once from UTF-8. The directory-creation failure, the `cannotWrite` lambda and the final "clips written to" line all print via `Utf8FromPath`. The not-a-directory usage message already quotes the raw argument and can stay as it is. The how-to-play candidate list in `CTavroView::OnHelpHowToPlay` gets the same treatment.

Other `.string()` uses across the CLI still need a look. Tests should export to a directory whose name has non-ASCII characters. They should check that the directory exists under exactly that name and that the success output echoes the name byte for byte. A round trip through `PathFromUtf8` and `Utf8FromPath` should also be checked for identity.